When the stored Zem folder ("Path2Zem") is longer than the folder buffer holds, loading cuts it to the first 499 characters and carries on. That cut path names a different folder, usually one that does not exist, and because a folder now counts as chosen, the first-start prompt never returns to let the user fix it. A folder should be kept only when it fits whole, with its terminator. Anything longer should count as missing, the same as a value of the wrong type. The tests should pin down exactly where the limit falls.

Today, loading "Path2Zem" reads a long text value whole, up to a 1 MiB cap in `kLongestFolderValue`. It then passes it through `copyStoredText`, which stops at the first zero byte, the end of the value, or `capacity - 1`, whichever comes first. The tests confirm this: a 500-byte unterminated value and a 600-character value both load as 499 'a's. The cut is the bug. A shortened path is simply another folder, and the app then believes the user already picked one, so the first-start prompt stays away.

I will make `copyStoredText` report failure instead of trimming. It scans to the first zero or the end of the value. If the text length is at or past capacity, it returns false and copies nothing. I also want a value that is longer than the buffer in bytes to count as missing, even if it has a zero early. "C:\zem" followed by 600 zero bytes should not load as "C:\zem". Accepting it would mean reading oversized values whole again, which is the very path I am dropping. So a read that reports `MoreData` for the folder probably just becomes "missing", and the 1 MiB cap goes away. That is simpler than keeping a second, larger read only to find a terminator.

The boundary cases matter most. 499 characters plus the terminator fill the 500 bytes exactly and must load. 499 unterminated bytes must load as well. A 500-character string, which is 501 bytes with its terminator, must be missing. 500 unterminated bytes must also be missing, because there is no room left for the terminator. The 600-character case and the early-terminator case both become missing. The binary-typed long value stays missing, as before. I will add a `k500` constant next to `k499` and `k600`, and put a short comment above the cases explaining why a cut is refused.

Separately, the test store `MemorySettings` is moving out of the settings header into its own platform header, so this test now has to include "platform/memory_settings.h". The fuzz harnesses and other tests that use it need the same include. Nothing else in the expected delay or on-top values changes for these cases.